Each fast-pass comparison test builds its own set of sample texts. The parser test uses generated scripts, adversarial text and random keyword fragments. The starships test uses its own CREATE_SHIP statement generator, and the colouring test uses yet another mix. Each pass is therefore checked against its literal version on different, uneven inputs. All the passes should be checked against one common, broader set of texts, so that a corner case found for one pass also covers the others.

The parser test currently builds its texts from 40 seeds of generated scripts and adversarial texts. It adds 300 random concatenations of small pieces such as "BOOL", "var", quotes and line breaks, drawn with an mt19937 seeded with 7. The starships test has its own StatementScript generator, which only ever writes CREATE_SHIP and SET a lines. The colouring test appends a euro-sign suffix to its adversarial texts and chops generated scripts. Each test sees only part of what the others probe.

I am moving the generator into the support library. It also emits BOOL, var and 3DP keywords and a quote delimiter, so declaration-style lines get exercised too. The support library then exposes one cached list that combines all three sources: with and without a trailing line break, with and without the euro suffix, plus an empty text. In this test, the loop just iterates over that list, and the random header is no longer needed. The expectation is unchanged: for every text, the fast pass's VarTable must equal what the literal step-by-step parse produces.